The control-loop window ("Anello di controllo…", Ctrl+L from the waveform window) needs the same bench parasitic fields as the real-converter window: rL, Ron, VF, RD and rC. Each needs its symbol, unit, meaning and spoken name. Their values must stay in step, so that a value typed in one window is what the other shows and calculates with. Today the field descriptions and the keep-in-sync wiring live only inside the real-converter window. A second window would have to copy them and could drift in wording, units or accessible names. Both windows should present and share these values identically.

FormReale::makeFields builds the parasitic rows from a table private to the file, kFieldRows, listed in ParasiticField order. For each row it adds a symbol label and a QLineEdit. The edit is created with values_.texts()[i] as its text, and its accessible name is assembled inline, saying "volt" when the unit is V and "ohm" otherwise. Then come the unit and meaning labels. The field's textEdited is connected to values_.setText. Separately, the window listens to ParasiticValues::changed and pushes the new text back into the matching field in fields_, but only when it differs.

That arrangement works for one window, but the control-loop window probably needs exactly these rows. The test helper for it computes the averaged Vo with the bench's parts and a typed rL. Copying the table, the accessible-name rule and the two-way sync into FormAnello would duplicate three things that must never disagree. So I'm moving the row descriptions into a shared table next to ParasiticValues. The spoken name goes into a shared function taking a row. The sync becomes something ParasiticValues does itself when given a line edit and the field it stands for. FormReale then just iterates the shared rows and binds each edit.

I prefer binding inside ParasiticValues to having each window keep its own changed handler. That handler indexes a window-specific array. A second window would need its own copy of the same comparison and lookup. Binding keeps the rule that matters in one place: user edits flow in through textEdited, and external changes flow out only when the text differs. textEdited doesn't fire on programmatic setText, so there is no echo loop. The inequality check avoids resetting the cursor in the field the user is typing in.

There are edge cases in the binding. The edit is now created empty, so binding must seed it with the current text, or the window opens blank. The binding should also not outlive the edit. FormReale is deleted on close, so connections made with the field as context are dropped with it. The shared row order must still match ParasiticField, since the loop casts the index. The return-to-calculate connection and fields_[i] stay in FormReale, because they are specific to this window.

Tests should pin down the following. The real window's fields open with the current values. Their accessible names read exactly as before, symbol, meaning and "volt" or "ohm". A value typed in the real window shows up in the control-loop window, and the reverse, without disturbing the field being edited. The control-loop calculation should reflect a typed rL matching averagedVo.